The roll log window always opens 720 pixels wide, whatever the language or font. When a long evening's summary lines are wider than that, they get cut off or end in "...". The window should open wide enough to show those lines in full, and still be allowed to shrink narrower.

Today RollLogWindow::sizeHint returns a fixed 720 by 320. The evening header also reports zero width, so nothing tells the window how wide the summary needs to be. Meanwhile minimumSizeHint returns sizeHint, which would pin the minimum to any larger width I introduce.

I'll have EveningHeader::sizeHint measure the widest of EveningText::LongEveningLines using its own font metrics. Its minimumSizeHint will keep zero width, so that narrowing it elides the lines instead of blocking the resize. The window then takes the larger of 720 and the header's hint plus the layout's left and right margins. The height stays at 320.

Declaring a separate minimumSizeHint for the header matters, because otherwise the minimum would grow with the hint. Its definition still needs a look. A test should check that the window's hint is at least as wide as each long line plus the margins, and never below 720.

The test rig's opening of side windows also needs to wait until the window is active. Its shortcuts depend on that.